Several test files each define their own nearly identical control tables for test windows, and they have already drifted apart in control names and positions. I want the tests to share one definition per kind of window, so the windows agree everywhere and a change to them is made once.

In this window-service test, an anonymous-namespace test_controls builds a table with a frame Fra_grid, a text txt_value inside it, a check chk_option and a list lst_rows. SetUp registers both test windows with it. The load-handler tests keep a near copy that adds an option button opt_first and places lst_rows at 2900 instead of 2500. The activation and modality tests each keep a dialog table whose buttons are named differently (cmd_close in one, cmd_hide and cmd_show_b in the other). I will move these into one shared support header with a grid table and a dialog table. Each test then registers its windows from the shared table.

This file only has to include that header and call the shared grid table. That table probably matches the load-handler version, with opt_first included and lst_rows lower down. So I still need to check whether any test here depends on lst_rows' position or on the exact set of controls. The tests here should pass unchanged. Passing would confirm that every control name they use still exists in the shared table.